In the layout report code, the check that emits a gap row when a member's offset runs past the current end is split across two lines, while the surrounding rows are built in compact single statements. I'd like it reflowed to match, with report output unchanged.

Inside LayoutReport, while walking d.members, the loop compares each member's offset in c against the running end. When at.offset is greater than end, it appends a row made of Column(end, 6), Column(at.offset - end, 6) and the fixed gap label. That condition and its append sit on two lines, without braces. The gap logic is correct. The only problem is style: it reads differently from its neighbours. So I'm joining the condition and the append into one line.

I'm keeping the strict greater-than comparison, the column widths, the gap length expression and the label text, including the CRLF ending and the full-width characters, exactly as they are. Because the behaviour stays the same, nothing else needs to change. Any existing test on report output should still pass byte for byte, especially one where a member starts after a gap, and one where offsets are contiguous and no gap row appears.